Dropping a geometry file onto the main window loads it at once, and any unsaved edits to the current geometry are lost without warning. Before a dropped file replaces the current work, the user should get the same chance to save, discard or cancel as elsewhere.

Right now the drop handler passed to Dateiablage calls GeometrieLaden(pfad) directly. The platform layer is gaining an aenderungenFragen question with Speichern, Verwerfen and Abbrechen answers, and the title is meant to show unsaved changes. So I'll run the drop through aenderungenSichern() and load only when it returns true. That way the drop takes the same path as the open command, probably, instead of having its own copy of the question. The drop handler is a lambda, so the guard goes inside it rather than in Dateiablage. Dateiablage stays unaware of the window's state.

While I'm here, werkstattDaten passes DateiName_, and the member it refers to is now datei_, so that call changes too. A test should drop a file onto a changed geometry with the fake platform's antwortFrage set to Abbrechen. It should check that one question was recorded in fragen and that the old geometry is still there. With Verwerfen, the new file should load. An unchanged geometry should probably load without any question.